The test code is split across three namespaces: vendor_test, component_test and fcfw::test. Because of this, vendor tests need using-declarations and qualified names like component_test::kLogPath. Each vendor test also spells out the Component.log redirection string by hand. I want one test namespace and a single shared spelling of that text, so the tests stay consistent and are easier to maintain.

Right now the exit-code table test lives in vendor_test. It pulls in component_test::ComponentTest through a using-declaration and calls std::remove(component_test::kLogPath). The vendor fixture header re-exports ExitedWith, KilledBy and RecordingShell from fcfw::test. The Brocade, Emulex and QLogic tests each hard-code " 1>> /var/vbx/Component.log 2>> ... 3>> ..." in their own slightly different form, and the usage test keeps a private kUsage. If I move all of the support and test code into fcfw::test, the using-declarations go away and kLogPath can be used unqualified.

The fixture header then includes a shared run_texts header, so the redirection text comes from kToLog instead of being retyped. The Emulex test has spaces around that text that differ from the Brocade and QLogic tests, so I need to keep its exact spacing. The include changes to the full path tests/vendors/vendor_fixture.h. main has to call fcfw::test::VarVbxIsPrivate. These tests should still pass byte-for-byte against the real command lines and log contents.